The data-driven tests across the suite declare each column twice: once as a typed, string-named column in the `_data` function and again as a typed fetch in the test itself. In tables of four or five columns that is a long block of near-identical lines on each side. Nothing makes the type or name in one place match the other. I want each side of a table to state its columns once, as type and name pairs on one line. The rows, their order and what every test checks must stay exactly as they are. Notes on what a column means should stay next to the declaration.

Right now every `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the matching test slot calls `QFETCH(T, name)` once per column. `messageAnswersTheButtonPressed` has four of each, and in the search tests `scopeAndGrouping` has five. The column name is written as a string literal on one side and as a bare identifier on the other, and the type is written on both. Keeping them in step is left to whoever edits the test. A renamed or retyped column breaks only at run time, and the file is mostly ceremony.

What I want is one line per side that lists type and name pairs in order: `COLUMNS(int, edges, QPoint, delta, QRect, expected)` in the data slot and `FETCH(int, edges, QPoint, delta, QRect, expected)` in the test. `QFETCH` has to introduce a named local variable, so a function or template cannot do this. It has to be a preprocessor macro. The simplest form is a variadic macro that walks the arguments two at a time. For each pair, the declaring macro emits `addColumn<T>(#name)` and the fetching macro emits `QFETCH(T, name)`. Because the string comes from stringizing the identifier, the two sides can no longer disagree on spelling. I'll put both macros in a small shared header so the other test files can include it too. The text-tools, chapter-history and search tests get the same treatment, each gaining the include.

Order matters. The rows are filled with `<<` chains that depend on column order, so the declaring macro must add columns in argument order. The largest table I touch has five pairs, so the pair-walking has to cover at least five. I'll give it some headroom, and a table that exceeds it should fail at compile time, not silently drop a column. A single pair also has to work, as in `COLUMNS(bool, finish)` and `COLUMNS(QString, name)` for the style loop.

Types are the edge to watch. A template type with a comma inside, such as a two-argument map, would be split into two macro arguments and throw off the pairing. The types used here are `QList<int>`, `QStringList`, `QMargins`, `QRect`, `QPoint`, `QString`, `int` and `bool`, and none of them contains a comma, so the current tables are fine. A future table with such a type would need a typedef first.

Several declarations carry trailing comments that explain a column: "0 ask, 1 showInfo, 2 showError", "the content finishes itself", "left, top, right, bottom; overlay 800 x 600". With many columns on one line, those comments can't sit beside their column. I'll move each one to a line above the call, prefixed with the column name it describes, so nothing is lost. The free comments above the slots stay where they are, and the row data and test bodies don't change.

For checking, there's no new behaviour to pin down. The measure is that every converted test produces the same row names and the same pass or fail as before. I'll run the whole suite and compare the row list per test, especially for tables where adjacent columns share a type, like the four `int` columns in the message test or the `QString` columns in `sensitiveWords`. A swap there would still compile and would only show up as wrong results.